Messages that give file positions in hex are formatted by separate private copies of the same helper in the file writer and the file reader. The out-of-range texture index message is also written out several times, with slightly different wording in each place. Error text should read the same wherever it appears, and each message should live in one place so the copies cannot drift apart.

In the file writer, OverwriteFileRange rejects a range that does not fit inside the target file. It builds that message with a local Hex helper, a snprintf of "0x%llX". The reader has an identical Hex in an anonymous namespace, which it uses in TFileReader::Need and ReadAt. I'll promote the reader's copy to a declared HexPosition in the unitFile header and delete the writer's copy. Deleting the writer's Hex makes its cstdio include unnecessary. The output stays byte-for-byte the same, "0x" plus uppercase hex, so any existing message tests should still pass unchanged.

The index checks go the same way. Texture dictionary export, ChosenIndices, RunInfo, GetTexture and DoReplaceTex each build a "there is no texture" or "out of range" message by hand, and those texts differ. I'll route them all through a single TextureAt. Replace code also swaps its local Describe for TextureLabel, and where that shared one lives still needs a look. One edge case is that ChosenIndices only compared against the upper bound, so negative indices there now get rejected too. That is probably right, but I should check that callers never pass -1 there on purpose. Tests should cover the exact hex text of the overwrite-range message and the single index wording for both a negative index and one past the end.